The EXIF display says things a photo never stored. A file without FileSource or SceneType shows the caption of code 0 ("other" for FileSource) where nothing should show. A file without an altitude still shows an altitude reference of "Sea level". Exposure times are also shown badly. 1/60 s that passed through single precision no longer reads as 1/60. Times that are not 1/n print with far more digits than any camera can time. The panel should show only what the file holds, and exposure times should read the way a photographer writes them.

Right now the rule table marks FileSource and SceneType as IntAlways. ExifRawValue then turns whatever integer is stored into a decimal, and 0 gets it too. A read of a file that lacks the tag leaves the member at 0, so the panel shows "0" and the code caption, which is "other" for FileSource. GPSAltitudeRef is plain Text. A file with no altitude reads it as "0", which maps to "Sea level", and that is shown next to an empty altitude. The cause is the same in all three cases: the absent value and a real code 0 cannot be told apart.

For FileSource and SceneType, IntNonZero already does what I want: nothing shows for 0. Once both move to it, nothing else uses IntAlways, so I drop it from the raw switch, from the conversion switch and from CheckExifFieldText. The altitude reference needs its own kind, AltitudeRef. It shows its text only when EXIF_GPSALTITUDE is non-zero, and on conversion it is handled as text. I could blank it when the text is "0", but that would also hide a real "Sea level" beside a real altitude. Tying it to the altitude is closer to the meaning.

That tie causes trouble in SetExifRecordField. It decides "unchanged" by comparing ExifRawValue before and after, and then restores the kept fields. A template sets the reference before the altitude. At that point the altitude is still 0, so the shown value stays empty, the write looks like a no-op and gets rolled back. For AltitudeRef I need to compare the stored EXIF_GPSALTITUDEREF text with its value from before the call. Other fields keep the displayed comparison.

ExposureTimeText takes 1/n only when the error is within 1e-9 times the value. Single-precision 1/60 is 0.0166666656732559, which is too far off for that. I loosen the tolerance to 1e-6 relative. That is still tight enough that values like 0.35 or 0.0123456 don't snap to a fraction. Other times currently go through RealText with full precision. I change them to 'g' with four significant digits. 'g' switches to an exponent once the magnitude passes the precision, so from 1e4 s on I round to whole seconds with FixedText. Under 1 s this gives 0.01235, and just above 1 s it gives 1.333.

The GPS export reads EXIF_GPSALTITUDE as a magnitude. So it should negate the altitude when IsBelowSeaLevel says so, and a test photo 430 m below sea level checks that. While I'm in that code, I'm changing the collection so that one unreadable file no longer stops it. Such files are skipped and listed together in one message at the end.

The display tests need to pin down these cases. FileSource 0 and SceneType 0 show "" for both raw and caption, and SceneType 1 still shows "A directed photographed image". double(1.0f/60) reads "1/60" and "1/60 sec". 0.0123456 reads 0#01235, 4/3 reads 1#333, and 12345.6 reads 12346. The existing 2.5 and 0.3 cases should still pass. GPSAltitudeRef "0" with no altitude shows nothing, and "1" with altitude 430 shows "1" and "Sea level reference (negative value)". The existing FileSource case that expected "other" for 0 becomes the empty case.